The service can run out of file descriptors while it is up: connections, refused clients still being answered and each scale's monitor all draw on the same soft limit. A slow client can also stall writes. The service should keep descriptors in check at runtime and notice when a connection's send buffer is full.

Today this header offers claim_address and descriptor_shortfall. The second is only consulted once, at startup, to compare a wanted count with what the process may open. Nothing lets the server ask, while running, how many descriptors remain under the soft limit. That is what it needs to budget sockets against what the scales and the program keep. I want a descriptors_left that returns the soft limit less those open now. Like descriptor_shortfall, it returns nullopt on Windows and also when no limit is set. That lets the server treat "no limit" distinctly instead of pretending a huge number.

The server also needs to tell whether a socket can take more bytes without blocking. This is probably so it can act when a client falls behind, for instance one that keeps pipelining requests. I want send_buffer_full(native_socket) for that. On Windows it is a zero-timeout WSAPoll for POLLWRNORM that reports full when nothing is ready. The POSIX side has to match it with poll for POLLOUT. A test should pin down that descriptors_left drops as descriptors open, and that send_buffer_full turns true once a peer stops reading.